Opening an MP3 keeps the window busy until every peak of the waveform has been calculated. On a long file the user stares at "Calculating Peaks" with every command refused, and the same file costs the same wait each time it is opened. The file should appear, and be usable, as soon as its frames are known. It should first show preview peaks, or exact peaks kept from an earlier run, and the exact peaks should arrive behind it. A Prepare at pauses asked for in the meantime should run once they are in.

Today startOpen sets busy_, shows the wait cursor and calls runOpenWorker. That function builds a scratch ProgramState and runs AnalyseFile on a std::thread with peaks requested. Its progress callback watches for the "Calculating Peaks" stage and hands percentages through atomics to pollOpen, which puts them on the status label. Only when workerDone_ is set does finishOpen join the thread, clear busy_ and adopt the scratch state. The frame index and the full peak pass are one blocking unit, so the window is busy for the whole peak calculation. That wait is the cause of the complaint.

I'll split the open into two phases. The worker calls AnalyseFile without peaks, then InitialPeaks, which fills either cached exact peaks or a preview and reports whether they are exact. The window adopts the result with that flag through doc_.AdoptFile. If the peaks are not exact, a background peak computation starts right after layoutView, before drawWaveView, so the frames in view can be worked first. I'm moving all of this out of MainWindow into an OpenJob object: the thread, the cancel flag, the poll and peak timers, the wait cursor and the title and status shown before the open. The window already carries a lot, and the peak computation has its own lifetime after the open ends. One worker that does both and signals halfway would knot cancellation and adoption together. isBusy now means only that the frame index is being built.

The job reports back through a signal, which lands in onFileOpened with ok, failed and message. That replaces the workerFailed_ and workerOk_ members the window read before. rejectOpen takes failed as a parameter. It no longer checks cancelOpen_, because a cancelled AnalyseFile leaves the message empty and the empty-message return covers it. When every exact peak is in, onPeaksFinished asks doc_.FinishPeaks for an optional PrepareOutcome. A Prepare that waited for the peaks has run by then: a message is shown as a box, otherwise showPreparedParts updates the list and view.

There are several edge cases. A rejected open leaves the earlier file in place, and that file may still lack its exact peaks, because starting the open cancels any running peak work. rejectOpen restarts the peaks when st_.FileLoaded is set and doc_.PeaksExact is false. If adoption throws, the job is cancelled, the document closes the file, and the remembered title becomes "Tessivo" while the remembered status stays. The error is then shown as a failure. The view's open hint is switched off while opening and back on when the job reports. The destructor calls openJob_->cancel(), which stops the peaks as well as the open. Drag, drop and the deferred cut-list apply all check isBusy().

Other code has to follow. The header loses its thread and atomic members and gains openJob(), document(), waitForFileShown and onPeaksFinished, plus settings for the cache folder, decoder count and chunk size. waitForOpen now also waits for peaks unless the job holds them back, so tests that only need the file shown use waitForFileShown. Status progress probably now comes from the job's peak percent in onStatusTick, and that still needs a look.

Tests should pin down several things. After waitForFileShown the file is loaded while document().PeaksExact() may be false; after waitForOpen it is true. A second open with a temporary peakCacheFolder is exact at once. A refused open restores the title and status and restarts peaks for the kept file. A Prepare at pauses issued before the peaks finish runs once they do. Closing the window mid-computation must not hang.